Holding Space in the main window should show the original image while held, and releasing it should bring the preview back. Without a window manager that activates the window, for example when X focus follows the pointer, the window still gets keys but the system reports no active window. In that setup Space does nothing and the feature is lost.

Today OVApp::notify sends Space presses and releases to spaceKey. On a press, spaceKey bails out unless activeWindow() equals mainWindow. That test is there so a dialog or message box keeps Space for pressing its focused button or ticking its box. It assumes the main window is active whenever it receives keys. With focus following the pointer and nothing activating the window, activeWindow() is null, so the press falls through to normal handling and the original never shows.

The better question is where the key actually goes. I'll pass the receiver into spaceKey and ask whether it belongs to the main window. If the receiver is a QWidget, I compare its window() to mainWindow. Otherwise it may be a QWindow, so I compare it to mainWindow->windowHandle(). A dialog's widgets have their own top-level window, so dialogs keep Space as before. The test should clear the active window, assert that it is null, and then check that a press sets spaceHeld with viewMode 0, and that a release restores viewMode 1 and clears spaceHeld.